When Alt+Enter is pressed with no window manager while the options screen is still fading in, the refusal can go unreported. The fullscreen setting flips on and back off without anyone seeing it, and no note appears under the options box. Open options should always show the fullscreen note on a refusal. The end-to-end test covering this should also pass reliably.

Today onFullScreenRefused returns early whenever cOptions exists and is visible, on the assumption that the options screen reports the refusal itself. That assumption fails when Alt+Enter lands during the fade-in. The setting goes on and off unseen, so the options box never notices a change and its note stays hidden. The fix is to show getFullScreenNote() explicitly in that branch before returning. The other path, creating or reusing the root cFullScreenNotice, stays as it is. A separate notice on top of open options would duplicate the message, so I keep the early return.

The AltEnterWithoutAWindowManager test has to reach the options screen reliably. After the switch back into a window, the window gets centred on the desktop, while the harness clicks relative to (0, 0). So I reset the client position to (0, 0) before clicking Options, and add player.describe() to the assertion so a failure explains itself. The test then pins down that the note is visible a few steps after Alt+Enter. In the escape test I replace the keyDown/keyUp pair with tapKey.